When the engine fails to initialize on Windows, the client still opens a window that never loads and keeps holding the single-instance lock. It should instead log the failure and exit with the "cannot start" code, as on Linux. On normal exit, browsers that are still closing and running unload handlers should finish before the engine shuts down, with the client's objects released first.

Today `run` ignores the result of `engine::Initialize`. The comment there accepts that a failure shows as a window that never loads. Because the process lives on, it also keeps the instance mutex, so a later launch probably just hands focus to a dead instance. I'll keep the settings in a local, check the return value, log a warning, and return `kExitCannotStart`. Ending the process releases the lock. That code already exists, and its comment only needs to stop saying it is Linux-only. I'm also including `<objbase.h>` explicitly, because a lean `<windows.h>` doesn't declare `CoInitialize`.

On the normal path, `engine::Shutdown()` runs as soon as `runMessageLoop` returns. Closing browsers may still be running unload handlers at that point. `SimpleHandler` and `app` are then released after the engine is already gone. Reusing `runMessageLoop` won't help, since it ends on WM_QUIT or a main-window close, not when the browsers are gone. Instead I'll add a small pump that dispatches messages and calls `engine::DoMessageLoopWork` until `handler->browsers()` is empty. After that I clear the default client, reset `handler` and `app`, and only then call `Shutdown`. One edge case: if a browser never finishes closing, this pump waits indefinitely, so that deserves a look. A test should check that a failed initialize returns `kExitCannotStart`. It should also check that `Shutdown` runs only after the browser list is empty and after the client references are dropped.